Turning on syntax colouring for a large page, or editing near the top of a long document, colours the whole document in one go, and the code pane freezes until that finishes. The visible top should colour at once, with the rest following while the program is idle and the pane stays responsive.

Today the main form calls setDocument and then rehighlight on the CodeHighlighter. A full pass runs synchronously over every block. So does an edit whose state change ripples down, for example opening a comment in a script. On a big page that blocks the event loop. I want a character budget: FirstBudget colours right after a change, and the lines beyond stay marked with a Pending block state. ContinuePass then picks them up in SliceBudget chunks from a queued call. StartPass has to run on contentsChange before the highlighter's own handler so that each edit starts with a fresh budget. That is why I connect it before setDocument, and why an Attach method replaces the bare setDocument and rehighlight calls in the form.

One edge case is a change made before the deferred first rehighlight runs. That change would fall back to an unbudgeted full pass, so Attach colours immediately. I also need to track the first pending line, m_firstPending, so that an edit above it still hands the rest to the idle passes. The test should check several things. Early lines are coloured right after Attach, and the tail stays plain while HasPendingLines is true. The tail finishes only after more than one event-loop turn, with the comment state carried across the slices. After an edit near the top, the tail still ends up coloured correctly.